Two of our CLI tests, the annex Ctrl-C test and the signal test about a second request ending the program, each declare their own local struct inside the test body. Its job is to kill the spawned child process and wait for it when an assertion bails out early. The two copies are identical apart from the timeout constant. I'd like that cleanup to exist once, alongside the other shared test helpers, so both tests behave the same and future process tests can reuse it. While touching the annex failure tests, the long lines there should be rewrapped to the project's formatting.

Today the Ctrl-C test in AnexosFalhas starts the CLI through QProcess, reading its configuration from a FIFO. Right after waitForStarted it declares a local struct Reap that holds a QProcess reference. In its destructor, if the child is not NotRunning, it calls kill() and then waitForFinished(kTimeoutMs). The signal test in Sinais has the same struct, differing only in waiting with kSinalTimeoutMs. Each copy picks up its timeout from the surrounding scope rather than taking it as a parameter, so the two copies cannot be merged without changing how the timeout gets in.

The shared helpers already have Fd, a small RAII wrapper with an out-of-line destructor in the helper source, and openWhenRead, which takes a timeoutMs argument. The natural home is a Reap struct next to Fd. It holds a QProcess& child and an int timeoutMs, with the destructor defined in the source file and doing what the local copies do. Keeping it an aggregate means both call sites can write const tcepb::test::Reap reap{child, kTimeoutMs} (or kSinalTimeoutMs) with no constructor to write. Making it const is fine: the destructor only needs the reference, and calling kill and waitForFinished through a reference member is allowed even when the enclosing object is const. I considered a lambda-based scope guard, but nothing in the helpers suggests one exists, and a named struct matching Fd's style reads better at the call site.

Edge cases stay as they were. The destructor only acts when the child is still running, so on the normal path it does nothing. That path is when the test has already waited for the child to finish and checked exit code 4 and the "Operação Cancelada pelo Usuário!" message. When an ASSERT fails partway, for example when openWhenRead returns a negative fd or the SIGINT never gets taken, the child is killed and reaped within the given timeout instead of being left behind. Declaration order matters in the signal test: Reap is declared before the Fd writer, so the writer end of the FIFO closes first and the child is killed after. That keeps the same order as the local struct had, since it was also declared before the writer.

The rest of the work in the annex test file is formatting. The args() initializer list is rewrapped, and so is the root-only GTEST_SKIP line in the full-disk test. So are the child.start argument list, the ASSERT_GE message, the contains() check on stderr, and the table of date cases in APeriodOutsideTheExerciseIsRefused. None of these change values or behaviour. The dates and expected refused dates stay exactly as they are, and only their grouping across lines moves.

The helper header has to include or forward-declare QProcess for the reference member. It probably already does, because openWhenRead takes a QProcess&, but I'll confirm. Both test files already use the tcepb::test namespace for openWhenRead, so no new includes should be needed there.

No new test is needed, because the helper is only reached through existing tests. What matters is that both tests still build and pass, and that on an early assertion failure no CLI process outlives the test. To check that, I can briefly force an assertion after the process starts and confirm the child is gone when the test ends.